When a CUE sheet describes an enhanced CD, its second session is marked with "REM SESSION 02". Today the reader ignores that line and lays the data track right after the audio. This gives wrong sector addresses and disc identification. The session gap that no file holds should be accounted for.

Right now the sheet parser treats every REM line as a comment. So a track that starts a new session looks like any other track. The layout places its INDEX 01 right after the previous track's data and postgap, because the gap between sessions is not in any file. To fix this, I record on each track whether a "REM SESSION n" with n of 2 or more came before it. Two cases leave the pending mark unset: a session number below 2, and a REM SESSION before the first TRACK, since the first session needs no mark. The mark is held until the next TRACK line takes it, and Load has to reset it along with the other parse state.

A session-start track may already keep part of the gap as INDEX 00 pregap in the same file, or as PREGAP silence. The inserted silence should therefore be the gap minus those sectors, clamped at zero. That needs a static PregapSectors helper on the sheet, because the image layout and the cdio reader both need the same count. The track struct carries a sessionStart flag. A test should build a disc with a session track, both with and without an INDEX 00 pregap, and check where the data track starts.